Switching from another language back to English does not restore the program's texts. The English group in the translation file is empty, so every caption and message that German replaced keeps its German text after English is chosen. This happens in the main window, in windows kept between openings, and in new windows. English should be the program's own built-in texts, so choosing it brings them all back. Also, closing the language chooser without confirming should put the language that was in force at opening back in place.

Today ChangeLanguage loads the language, translates myForm's captions and then every stored message. Whatever it cannot translate keeps its current text. So after German has been applied, a key English lacks simply stays German, since English is an empty group. To fix messages, I give each MessageSlot a BuiltIn field holding the text it was stored with. A key the loaded language lacks falls back to that. Captions are harder: the header holds only the slots and the loaded lines, so the built-in caption has to live with the control. I keep two dynamic properties on the control's QObject. One is the text shown before the first translation, the other is the translation last applied. When a key is missing, I restore the built-in text only if the control still shows that applied translation. A text the window set on its own since then stays. I put the shared caption work in a private Translate.

The chooser also needs a way to undo a pick on cancel. I add Loaded(), which returns the lines and the name in force, and ChangeBack. ChangeBack reinstates those without rereading the file, sets App().CurrentLanguage and retranslates. Tests should go from German to English and check the main window, the kept preferences window, a fresh wizard and MSG_CANCEL. They should also check that a window-set text survives.